When someone adds an item to a shared folder, the shares it takes over all name the person who created the item as their granter, not the person who actually shared the folder. Those copies then depend on the creator's rights: they can grant nothing when the creator may not re-share, and they do not end when the real granter's share ends. Each inherited share should name its real granter so it lives and ends with his right. Separately, the owner of a folder should be able to write to every item below it, even items he does not own himself.

Today InheritedGrants takes RecipientRights for the folder, which gives only a user ID and a right per recipient. So InheritedRows has nothing to put as granter except creator.Username. The access rule only honours a row made by someone other than the item's owner (or the owner of a folder above) while that maker holds a live re-share row on the item, and caps it at what he holds. Naming the creator therefore ties every child row to the creator's standing, not to the granter of the folder row it was copied from. I will read the folder's rows through LiveGrants instead, which keeps each row's recipient, its stored Initiator and its current capped grant. I will carry the Initiator in InheritedGrant, and InheritedRows will use it whenever it is set. The folder owner's own entry gets an empty Initiator, so that row still names the creator, as before. Rows for the child's owner are still skipped.

InheritedGrant gains a field, so every place that builds one has to change. The move code already follows it: moveShareRow applies the same fallback from Initiator to the mover.

MayWrite currently checks IsOwner. That leaves out a user who owns a folder above the item but not the item itself, even though the access rule now gives him every right there. I will switch it to HoldsAll.

Tests should cover these cases. A view-only recipient who adds a child to a folder shared by its owner must not become its granter. When the original granter's share ends, the child's row must stop granting. The folder owner's row must still name the creator. A folder owner must be able to write to another user's item inside his folder.